Some lines in the Linux machine-identity code, and in the neighbouring code that builds the machine profile and the kernel variables, no longer match the project's formatting style. The placeholder string table is packed into hand-aligned columns, several statements run past the column limit, and some trailing comments are aligned one column off. Running the formatter over these files should produce no changes. Reformat them to the project style, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

At present the list of placeholder texts that firmware leaves in DMI fields, such as "to be filled by o.e.m.", "default string" and "unknown", is written as a grid of three entries per row, padded by hand so the columns line up. The formatter does not keep that kind of manual alignment. Adding or removing one entry shifts the padding of its neighbours and creates noise in the diff. Elsewhere, the byte assembly in parseUUID, the snprintf that builds the made-up serial from the fnv1a hash of the machine id, the IOPlatformSerialNumber assignment, the hw.model lookup and the `wide` condition are each longer than the line limit.

I will write the placeholder table one entry per line and keep the original order and spelling. Membership is what matters, and the entries are compared without regard to case, so the order probably does not matter. Even so, I keep it to make review easy. I wrap each long statement at the break the formatter picks: after the assignment operator, inside the cast's parentheses, or before the condition's operands. I do not rewrite any expression. In particular, `& 0xffffffffffffu` must stay inside the cast and still apply to the hash result, so the serial keeps its twelve hex digits. The single-statement `if` body for the serial number goes onto its own line without braces, which is the formatter's output. The CPUInfo trailing comments move one column left.

No logic changes, so no new tests are needed. The existing tests for parseUUID, for placeholder filtering and for the derived serial should pass unchanged. The real check is that running the formatter afterwards leaves these files as they are.